The labels around the stock pie chart are clipped at the chart's edges, pile on top of each other where many thin slices sit side by side, and lose their names when names are long and alike. A small window also squeezes them out. Every label should be drawn whole, inside the chart, apart from its neighbours, and still tell its products apart, whatever size the window is.

Today desenharPizza shortens each slice label to a fixed kSliceLabelWidth with PieSlices::marks and hands it to the QPieSlice. Qt then places these labels itself. It cannot keep them inside the view or apart from one another. The legend width is worked out only once, while the pie is being drawn, so it goes stale when the window is resized. I'll draw the labels myself, through a SliceMarks helper that owns text items on the chart. The header keeps the slices currently drawn in m_slices so the labels can be placed again on plotAreaChanged. A new rotularLegenda reshortens the legend when the chart's geometry changes. Both need clearing at the start of desenharPizza. A minimum size on the chart view stops the window shrinking below what the labels need. Slices under kLabelledShare still get no label.

For tests, the window exposes sliceMarks and sliceMarkRects. A share may sit on its own line, so the tests read newlines as spaces. They should check, for long look-alike names and for many thin slices, that each label's rect lies within the chart and overlaps no other, and that the shortened names stay distinct.